The read/write window serves screen reader users poorly. The progress bar draws records modulo 100, so the value it reports means nothing; an accessible bar should report records sent out of the file's records in a write, and in a read the passing record as text. The port and speed lists should speak their choice as text and as a selected entry. A read whose records skip or repeat addresses should fail instead of being kept. Stopping a write should ask first.

Today the header keeps, among other members, the phase, the stored record count, the earlier-image flag and the outcome set by FinishTransfer. Nothing exposes a true progress figure, and a read accepts any record that passes its checksum and record-line checks. I will add the public progressOfRecords, a pair of records sent and records in the file that is {0, 0} outside a write, and progressText, so the accessible bar interface can ask the form. I prefer this to making the bar's own value meaningful, because the bar still has to draw modulo 100. For reads I keep m_nextAddress, reset to -1 when the read request goes out. FollowsOn checks each record against it and ends the read as a corrupted frame on a gap or overlap. A record with no bytes neither breaks nor advances the run.

I also need announceChoices, to refresh what a list says when its choice changes, and askToStopWrite, guarded by m_asking so the question cannot come up twice. m_lastEnd records how the last transfer ended, for what the window says afterwards. Tests should pin that each list's text and selected entry match its choice while the name stays the label, and that each button controls the window only once.